The table-edges benchmark defines its own private timing helper, and the same code is probably copied into other benchmarks. Timing should come from one place shared by all benchmarks. That way the benchmarks measure the same way, and any fix to timing reaches every one of them.

Right now the benchmark keeps a local template `millis` in its anonymous namespace. It takes a callable, reads `std::chrono::steady_clock` before and after running it, and returns the elapsed time as a double in milliseconds. That is the only reason the file includes `<chrono>`. Other benchmarks probably carry the same helper, so I want to move it into a shared header, `bench_timer.hpp`, under `veltrin::bench`. The test side is doing the same kind of cleanup, pulling `vertical`, `horizontal` and `slanted` out into shared edge builders.

In this file I include the new header, drop `<chrono>`, and add `using veltrin::bench::millis;` inside the anonymous namespace, so the existing call sites keep working with no other edits. The shared version has to keep the same semantics: steady clock, result as a double in milliseconds, and it must accept a forwarded callable. If it does, the benchmark output does not change. I still need to check that the benchmark build target can find `bench_timer.hpp` on its include path, and look for other benchmarks with copies of this helper that should switch over. There is no logic to unit-test here, so building and running the benchmark is the check.